When a download fetches the whole file from the server, the file is written to disk and then read back in full to check its SHA-256. For large files that means a second complete pass over the data right after writing it, which doubles the disk reads and adds noticeable delay at the end of every fresh download. The checksum should be checked without reading the file back when the whole file was just received. Resumed downloads must still be verified correctly.

Today download_file streams the body into the part file, checks the written length against the expected size, and then always calls file_sha256(part), which reopens the file and hashes it from start to end. When the server answers 200 and we truncate and write everything ourselves, every byte already passes through our buffer, so the second read is wasted work. With 206 we append to bytes fetched in an earlier run, and those exist only on disk. The case where the part file is already complete and no request is made is the same: nothing arrives, so we must read back. So I keep an optional hasher that is engaged only in the 200 branch and fed each block right after write_all succeeds. That way it covers exactly the bytes that landed in the file.

To do this the OpenSSL digest code inside file_sha256 has to become a reusable incremental Sha256 with update and finish, and file_sha256 should use it too. finish returns an empty optional if any digest step failed. In that case I fall back to reading the file back rather than treating it as a mismatch, so an error inside the hasher never throws away a good file. Tests should cover a fresh 200 download with matching and mismatching content, a 206 resume where the final hash spans both earlier and new bytes, and an already-complete part file.